Setting LineCount on the line graph to a huge value, such as INT32_MAX from a script or a persisted stream, makes it try to add lines until memory runs out. Such a request should fail cleanly with E_OUTOFMEMORY and leave the existing lines untouched. A single bad count should not exhaust the process.

Today put_LineCount returns E_POINTER when there is no line layer, and a count of zero or less removes all lines. Otherwise it reads the layer's count, removes lines from the end while n is smaller, and presumably adds lines until the count reaches n. Nothing bounds n, so a large value runs the add loop until allocation fails, and by then it has already changed the layer. I am giving the line layer a fixed cap, kMaxLines, at 1 << 20 (1,048,576). Its AddLine and the name-keyed insert in put_Lines will refuse one more with E_OUTOFMEMORY.

Relying on AddLine alone would stop the loop at the cap, but only after adding lines up to it, which leaves a partial change. So put_LineCount checks n against the cap up front and returns E_OUTOFMEMORY before anything is removed or added. A value exactly equal to the cap is still allowed, and the cap check comes after the n <= 0 branch. The header comment should record this behaviour. The test should set the count to 1, then ask for INT32_MAX and expect E_OUTOFMEMORY, with the count still 1 and the kept line's name unchanged.